Bash completion for `kvelctl cabinet` offers nothing when the saved cabinets file begins with a UTF-8 byte order mark, as files saved by Windows editors often do. A file whose first line is the `[panels]` header behind a BOM, listing a Cyrillic name such as Котельная, should complete that name exactly once. This matters because users edit these files with such editors.

The test runs the installed completion script against `kvelctl` and gathers the offered words into a `std::set`. That hides a name offered twice, because duplicates collapse. Switching both the collection and the `Set` alias to `std::multiset` makes a repeated candidate fail the equality checks, and the existing `count(command) == 1u` checks on commands start to mean something. With the multiset, the existing expectations for `Pump`, `Шкаф\ 2`, and `Press` still hold only if each is offered once. I still need to confirm the script never emits duplicates today.

The real gap is in the completion script, not in this test. It probably reads the ini file line by line and looks for a line that is exactly `[panels]`. With a BOM in front, the first line is the three bytes EF BB BF followed by `[panels]`, so the section is never entered and no cabinet is offered. The fix belongs in the script: drop a leading BOM from the first line before matching section headers. Stripping it everywhere in the file would also work, but only the start of the file can carry a BOM. I want the name itself to come out without stray bytes, and Cyrillic text must pass through unescaped.

The new case writes `mem.ini` in `folder`. This probably replaces the file behind the earlier cabinet cases, so I place it after those and before the `cabinet Pump` lookups, which may depend on it and still need checking. It expects exactly `Set{"Котельная"}`.